The visual test covers the results window with only one screenshot: 96 dpi, a new record, grade "ottimo". That picture cannot show whether the window keeps its fixed design size at 120 dpi. It also misses labels that auto-size to their text, the blink interval of the grade, and what the load handler shows for other grades, such as two errors or the classification-only case. I want the test to check the window's own state for several grades at both 96 and 120 dpi, while keeping the existing reference picture. A regression in the window's load logic or layout should fail a test even where pixels look plausible.

The only test of the results window in the visual test today is resultsWindowMatchesItsReference. It builds a Modulo1 with no record, nbuono of 2, giudizio Ottimo and a series time of 45.37 seconds against a FakeClock at 500. It then opens a ClassificaWindow at 15 twips per pixel and compares the window against the "results-record" picture. Everything else about the window goes unchecked in this test: which labels the load handler makes visible, what texts it chooses, the blink interval, and whether the layout holds at another dpi.

I'll turn this into a data-driven test with three rows. The first is 96 dpi with a record. The second is 120 dpi (tpp 12) with Buono, for two errors. The third is SoloClassifica, the classification-only case. Only the first row still calls compareWithReference, with the same data and the same "results-record" name, so the existing picture stays valid and no new references are needed. I'll also call installFontSubstitutes so the font metrics match what the reference pictures assume. I still need to check that the other visual tests call it the same way.

For the window's state, one joined string per row is easier to read than six separate QCOMPAREs. It holds the RISULTATO text, the LbNuovoRecord text, the LbTrecord text (only when that label is visible), the Timer1 interval, and whether ShOttimo1 and Image1 are visible. With QTEST I can write the expectations as a pipe-separated column. Those are "ottimo!!!|Nuovo Record!|45,3  secondi|200|1|1", "buono!|||600|0|0" and "|||1000|0|0". Note the comma decimal and the two spaces in the record time.

The background colour of RISULTATO should come from the view model's risultatoBack, falling back to classifica::kBack. I'll compare it through toQColor rather than hard-coding a colour.

The geometry checks use twips converted with qRound(twips / tpp). Minimum and maximum width must both equal 7665 twips and both heights 6690 twips, which proves the window is fixed at its design size. RISULTATO's left edge must sit at 2970 twips. LbTrecord's right edge plus one must sit at 2520, since that label keeps its right edge while it auto-sizes. LbSufficiente's right edge must end at 4284, where the dots begin. Rounding at tpp 12 is where an off-by-one would show up, which is why the 120 dpi row matters. For the auto-sized labels I'll also check that each is at least as wide as horizontalAdvance of its text, so the text can't be clipped.

The blink itself I'll pin with QTRY_VERIFY: the grade goes invisible, then visible again. This works for all rows because QTRY waits up to five seconds by default and the intervals are at most 1000 ms. In the SoloClassifica row RISULTATO's text is empty, but the label should still toggle. I'll confirm the load handler starts the timer in that case as well. The FakeClock is moved into the Modulo setup, just before temposerie is set; that only changes the order of construction.

Since the file header lists what the test covers, I'll add a sentence saying it now also checks the results window's state. Separately, the scripted pupil test's loop over the Sh rows gets a small rewrite into a split QString list, with the same meaning.